Screen readers and UI automation cannot tell what the fill bar shows: it paints its level but exposes nothing about how full it is. The bar should report its fill as a percentage in its accessible description, from the moment it exists and after every change.

Today StepBar inherits QWidget's constructors. setFill rejects a fraction that is not finite, returns early in some other cases, and otherwise stores the fraction and colour and calls update. Nothing ever sets an accessible description, so assistive tools see a blank widget. I want one private helper that formats m_fraction times 100, rounded with qRound, as "N %" through tr. It sets the description only when the text differs, so repeated fills cause no needless accessibility updates. Because the description must exist before any fill, the constructor has to become a real one that calls the helper and yields "0 %". setFill calls it after storing a new value. The early returns stay as they are, so they leave the description untouched too.

The header needs an explicit constructor in place of the using-declaration, plus the private describe. Other controls, such as the combo, line edit, calendar and pictures, need matching descriptions in the widget factory. A test should pin "0 %" at the start and "25 %" after setFill(0.25, ...).